Opening a SQL file that switches client_encoding to SJIS (or another encoding whose characters can end in a backslash byte) and then has \' inside an E'' string is not refused today. psql could not run that statement, but here it would run under UTF-8 and be stored. Such a file should be refused on open, with a message that says where the \' is and how to rewrite it.

Today the reader refuses stray bytes and NULs when a file is opened, but it does not check escaped quotes. Under SJIS, BIG5, GBK, UHC, GB18030 or JOHAB, the second byte of a character can read as a backslash, so the server rejects \' from such a client. We run every file over a UTF-8 connection, so that statement would succeed here and the result would not match what psql -f does with the same file. I want the splitter, which already tracks backslashEscapes inside E'' strings, to record where each \' sits. For each position I then find the client_encoding set by the last switch ending at or before it, and refuse the file if that encoding is client-only.

The test should pin the boundaries. A \' before the SET is allowed. The 0x83 0x5C character on the next line does not count as a quote, because it is read as one character. The E'it\'s' after the switch is refused, and the message names line 2, column 18, and SJIS. The saving test should also keep a hand-made SJIS file that holds \' inside an E'' string byte for byte.